The bagpipe and electrofuse oscillators are joining the oscillator set. The sweep that renders every oscillator and checks its pitch would misjudge both, because neither gives a single clean fundamental at the played note. The sweep should accept them, with each reason written down.

This table lists, per section and kind, the deviations the metapatch sweep should allow, each with a note explaining it. Nearby entries such as string_resonator and comb_filter carry a tolerance or parameter settings like "6=20". The new kinds need entries of their own.

Neither tolerance nor a parameter setting fixes these two. In the bagpipe, a fresh voice renders its first block at note 1 with the slot level up. A note below middle C tunes the drone, here to C#3, and the drone keeps sounding under later chanter notes. So A4 comes out as the top of a chord, and no parameter I'd set turns that into one pitch. The electrofuse plays the note plus two voices a fifth above, tempered rather than a pure 3:2. The mix repeats about every two cycles of the note, so the 50..2000 Hz autocorrelation locks onto the octave below. That is a detector error, not a small offset a tolerance would absorb. So both entries switch the pitch check off, use 0.0 and no settings, and point to the unit tests, which measure the bagpipe's chanter alone and the electrofuse's root from just below the note. Melodica, added at the same time, probably passes as it is, so I'd confirm the sweep accepts it without an entry.